The simulation option handling and the simulated-programmer setup live in the command-line tool's code, yet the desktop dialog and dorvane-sim need them too. dorvane-sim also writes its EEPROM dump with its own plain file writer. The shared simulation pieces should belong with the simulator so every tool uses one home and one dump path.

Today StartDesktopSimulation reaches into cli:: for TakeSimulationOptions, SimulatedProgrammerSettings and Simulation. The desktop header pulls in cli/options.h just to get SimulationOptions. dorvane-sim depends on cli/simulation.h too, and it keeps a private WriteDump that fopen()s the path and writes it as an image file directly. Meanwhile Simulation::Dump goes through ReplaceImageFileAs and honours a requested format. The cause is that these parts sit under the CLI when they are really simulator concerns. I move them into sim/options under namespace sim rather than adding forwarding aliases in cli, so no consumer keeps a cli dependency for simulation. I also factor the per-programmer write into DumpEeprom so dorvane-sim can share the replacement path instead of its own writer.

In this file the change is only a namespace switch at the three call sites. The behaviour stays the same: settings keep the saved USB IDs. The desktop header, the CLI main, WriteDump in the CLI and dorvane-sim all need their includes and qualifiers updated. Where TakeSimulationOptions and SimulationOptions end up still needs a look. Tests should pin that option parsing and seeding work unchanged under sim::. They should also check that Dump with several programmers still numbers its files and that DumpEeprom falls back to the format the file name implies.